The import golden test still reaches into the process-wide database handle, tvDatabase::db, to dump tables, empty the library and check errors. It also calls the GPX export without saying which library to export from. The core library code is moving to taking the library explicitly, so export and the library operations need a library to be passed in. This test should follow that move. It should read, clear, commit and export through the library under test, so that it keeps exercising the real import/export round trip against the same library the test opened rather than a global.

Right now ImportGolden goes through tvDatabase::db everywhere it touches storage. It runs "pragma table_info" to learn the columns and selects the quoted rows to build the golden text. After that select it checks error() and errorMessage(). emptyLibrary() deletes from waypoints, logs, cacheInLists, cacheListKeys, cacheattributes and travelbugs, then commits. In the round-trip test, GpxExportJob::writeNow is called with only the options and the output path. That only works while a single global connection exists and export implicitly uses it.

The wider need is that the library is becoming an explicit object. In sibling tests, LibraryManager and GPXhelper::WriteGPX now take lib() first, and EditHistory is fetched per library. The helper files switch from tvDatabase::db to lib().connection(). writeNow is probably getting the same leading library parameter, so this test has to pass lib() or it stops compiling. I could keep a thin global alias for the test. But then the test would read one connection while export reads another, and a golden comparison across two handles would be meaningless. Using lib().connection() keeps the dump, the delete and the export on one connection.

Edge cases are about sameness, not behaviour. emptyLibrary() is static, so lib() has to be reachable from a static context, the way LibraryRows already calls it from free functions. The commit after the deletes has to land on the connection the following import reads. Otherwise the re-import would find stale rows and the tables would differ from the recorded ones. The error check after the select must ask the same connection that ran it, or a failed query would go unreported.

Nothing in the golden format changes. The lastupdate/addedon masking, the ordering and the "==" headers stay as they are. So the existing recorded files should still match, and that is the test: AnExportImportsBackToTheRecordedTables must still pass unchanged, proving export through lib() and re-import reproduce the recorded tables.